Tapping a banner ad starts a pulse animation on the ad's click-animation subview, and that animation keeps the ad view alive. The view therefore holds itself in memory through its own subview for as long as the animation stays on the layer. Separately, clearing a single-ad view's ad with a null ad leaves the click feedback running: the spinner stays up, its add/remove timers can still fire, and the ad kept for the click is still held. Ad views should be freed normally after a click, and losing the ad should end all click feedback.

Right now `animateForClick` builds the pulse with `pulseAnimationWithDelegate(this)`, so the animation's delegate is the view itself. The animation is added to `clickAnimationView_->layer()`, a subview's layer, and the animation retains its delegate. That gives a cycle from the view to its subview, the layer, the animation, and back to the view. The pulse is set not to be removed on completion, with a forwards fill mode, so the animation probably stays on the layer after it ends and the cycle never breaks by itself. Also, `setAd` is an inline setter in the header that only swaps `ad_`. Passing nullptr leaves `animatingForClick_`, `adKeptForClick_`, the spinner and both timers untouched.

To break the cycle I'll give the animation a small delegate object instead of the view: a nested `PulseDelegate` that is an `ns::Object` and a `CAAnimationDelegate`. It holds an unretained back-pointer and forwards `animationDidStop` to the view. The view keeps it in `pulseDelegate_`, created lazily and reused across clicks. The destructor nulls the back-pointer, so a stop callback after the view is gone does nothing. I prefer this to removing the animation at some teardown point, because it doesn't depend on anyone calling a teardown method. The class is only forward-declared in the header, so the member is an `ns::Ref<ns::Object>` and gets downcast where it's used.

`setAd` moves out of line and, on nullptr, calls a new `endClickFeedback`. That clears the click flags and the kept ad, invalidates and drops both timers, removes the spinner, and removes the pulse by `kPulseKey` if the layer exists. Removing the animation may fire `animationDidStop` with finished false while the back-pointer is still set, so the view's handler needs a look to make sure it copes once the state is already cleared. The tests gain a generic `showAdView` helper so non-old-school views such as the flex container can be driven. They should check that click feedback ends on a null ad and that the view can be freed after a click.